The document's record of which view is its day list, which is its tree, and what the tree's root item is sits in public fields. Each view's destructor clears these itself. Any view that forgets to, or any outside code, can leave the document holding a dangling pointer. The document should own this bookkeeping and forget a view on its own when that view is removed.

Right now CVespinView's destructor checks whether doc->m_pListView is itself and nulls it before calling RemoveView. CVespinTreeView does the same for m_pTreeView and m_hRootItem. OpenDayEntry reads m_pListView directly to move focus back to the list. Correctness depends on every view remembering its own cleanup. I want the base document's view removal to call a protected virtual, OnViewRemoved, which does nothing by default. CVespinDoc overrides it to drop whichever pointer matches. The tree is matched through a dynamic_cast to ITreeHost, and the root item is cleared along with the tree. The three fields become private, and callers use accessors instead. Probably only the tree should set the root, and tests can lend a tree host of their own.

This view's destructor shrinks to a single RemoveView call. OpenDayEntry uses GetListView() and falls back to its own SetFocusToView when no list view exists. I still need to check that the base document's RemoveView actually calls the hook. Tests should cover three cases. Destroying the list view leaves GetListView() null. Destroying the tree clears both the tree host and the root. Removing an unrelated view leaves both untouched.